The report lists every source of categories 1 to 3 with no limit, and only the other sources are capped at a thousand. For an inventory that holds many severe sources, the report runs to thousands of rows, is too long to read and takes minutes to lay out. The severe sources should be capped the same way as the others, each list saying how many more it leaves out and pointing to the CSV export for the full set.

Today reportHtml walks results.rows twice. The first pass writes a sourceRow for every row that severe() accepts, with no limit. The second pass skips severe rows and lists the others until mostOtherSourcesListed is reached. It counts the rest in unlisted and writes a paragraph saying how many more there are and that the CSV export holds all of them. Only the second table has a cap, so a file with tens of thousands of category 1 to 3 sources still produces an enormous document.

Rather than copying the counting loop, I'll turn it into one local lambda that takes which kind to list. It writes the rows up to the cap, closes the table and adds the "more are not listed" note. I'll call it once for severe rows and once for the others, with the second heading and table start written between the two calls. The note's wording has to suit both tables, so it becomes "%1 more are not listed here; the CSV export holds every source." The constant in the header is renamed to mostSourcesListed, raised to 2000, and its comment now covers both lists, so any other user of the old name probably needs updating. The test should check that each table stops at the cap with the correct count in its note, that no note appears when a kind has no more rows than the cap, and that the severe and other lists never mix.